When an archive run writes many topics, each topic reads its pages into a freshly created page block. That block's memory is released and zero-filled again for every topic, which is wasted work on long crawls. Topics written in one run should reuse the same page memory instead.

Right now both writeTopic and writeProfileTopic declare a local PageBlock page. Each call therefore builds a new block, and each topic pays to allocate and zero-fill it. ArchiveTopicWriter already outlives every topic it writes, so it is the natural owner of one long-lived block. I'll give it a PageBlock page_ member and pass its address through TopicWriterContext. The context needs a new pageBlock pointer that defaults to null. Inside the writers, a null pointer falls back to an std::optional<PageBlock> emplaced locally, so any other callers that don't set the field keep their current behaviour.

An edge case is leftover content from the previous topic. I have to check that startTopicFile, or whatever fills the block, resets or overwrites it before reading, rather than assuming it starts zeroed. Tests should show that two topics written in a row through the same ArchiveTopicWriter produce the same files as when each is written with its own block. They should also show that a context with no block still works.